When a file picked in the open dialog has a name that is not valid UTF-8, the user gets no useful message, and decoding it would only show replacement characters. People need to see the name with its bad bytes spelled out as hex so they can find and rename the file.

Utf8ToWide already decodes with DecodeOne, and where a sequence is invalid it puts U+FFFD in place of each byte of it. That is fine for display, but in an error message about a name that is not UTF-8 every bad byte looks the same, and the user cannot tell which file or which bytes are at fault. I want a sibling decoder with the same loop. When DecodeOne returns a negative code point, it should emit "\x" and two upper-case hex digits for the byte at the position where the failed decode started. Printing the byte at that saved position, instead of the original bytes as they are, keeps the valid runs readable.

The test table should pin the exact output. It should check that an overlong pair, an encoded surrogate and a value above U+10FFFF each show one escape per byte, matching how many U+FFFD characters Utf8ToWide gives. It should also check that a truncated sequence followed by valid text such as é resynchronises. The header needs a declaration, and the dialog code calls it when PathFromUtf8 fails on invalid bytes.